The asset registers give no way to print labels with barcodes for the rows of a list. Users want a "Drukuj etykiety" command in the Edycja menu and in the list's popup. It should remember the last layout and code kind chosen, so inventory items can be tagged physically.

Right now MainCommands wires up records, reports and stock checks in its constructor. It hooks printRecord into the report commands, but nothing handles printing labels. The menu and popup are getting MDrukujEtykiety and PDrukujEtykiety entries, the RecordCommands-style action enum gets a Labels value, and the persisted report keys gain ETYKIETY_uklad and ETYKIETY_kod. All of these need an owner object that actually does the work. I'll give label printing its own LabelCommands class, built in the MainCommands constructor with the main window and the database and parented to MainCommands. I won't fold it into ReportCommands, because label layout and barcode generation are a separate concern. The header exposes it through labels() like the other command groups.

The member defaults to nullptr, but labels() dereferences it, so it must not be read before construction finishes. The new object is created after the records context is set up. How the actions get connected to LabelCommands still needs a look. The popup test now pins the caption order: "Drukuj etykiety" comes right after "Drukuj pozycję" and before the separator, with no shortcut.